The S-record image module exposes two overlapping entry points for reading a file into a destination buffer. One is a thin wrapper that forwards to the other and copies out only the status code and the error flag, along with its own two-field result type. Callers and tests should use a single, primary read function and result type, so there is one place to maintain and no confusion over which to call.

Today loadSrecordFile does nothing but call SrecordReadFile with the same arguments. It then builds an SrecordLoad from the read's result and errors fields. SrecordLoad duplicates those two fields, defaulting result to kSrecordProcessed and errors to false. The wrapper adds no behaviour, so I am dropping both it and the struct rather than keeping them as aliases, which would leave the same duplication in place. The header also declares readSrecordFile alongside SrecordReadFile. I am leaving that one alone here.

With the wrapper gone, every caller has to switch to SrecordReadFile and hold an SrecordReadResult. In the loader tests that covers the unreadable-file parameterised test, the file without read permission, and the unknown file flag. The tests only look at result and errors, and both exist on SrecordReadResult, so the assertions stay as they are. Those assertions are kSrecordCannotOpen for the locked file, kSrecordBadFileFlag for flag 2, and the guarded destination staying untouched. Anything else in the project that still calls loadSrecordFile or names SrecordLoad needs a look, and the build will flag any I miss. The tests should keep pinning down that rejected files leave the destination byte-for-byte unchanged and report the expected status through the primary function.